A grid's Columns collection in a form file is honoured only for field name, title and width. A column marked Visible = False still shows up, and a column's Alignment is ignored. Grids should hide such columns and align cells as the form file says, falling back to the field's own alignment. A column whose field is missing should keep its name so it can be reported.

Today TDBGrid::Columns() walks custom_ and pushes one Column for every TDBGridColumn, carrying only the field, the title and the width. It never checks a custom column's visibility, so hidden columns get drawn. It also gives the painter no alignment to use. When FindField fails, Field is null and the name is kept only as a fallback title, which is lost once a Title is set. So I am adding Visible, Alignment and AlignmentSet to TDBGridColumn, and Alignment and FieldName to Column. Columns() will skip invisible entries and pick the column's alignment when AlignmentSet is true, else the field's Alignment(), else taLeftJustify. A separate AlignmentSet flag is needed because taLeftJustify can be an explicit choice, so the default value alone cannot mean "not set". The path that builds columns from the dataset's fields also fills in the field's alignment and name.

Filtering here means indexes into Columns() stop matching indexes into CustomColumns(). LeftCol, SelectedIndex and anything that maps back to custom_ probably need a look. The painter and the form reader/writer also still need to use the new fields. A test should check these things: a hidden column is dropped while CustomColumns() still holds all entries; an explicit taCenter is applied; an unset alignment falls back to the field's; a missing field's column still reports its FieldName; and writing the form back gives the text that was read.